The offline command cache slows down as it works. After a command is answered, its file is deleted before the next command goes out and before the caller hears the result, so a slow disk holds up both. Enqueueing also re-reads the size of every queued file each time, so it costs more the longer the queue grows. A drained command should leave the queue at once and never be sent twice. Callers should hear results promptly, the next request should not wait on disk cleanup, and enqueueing should stay cheap however many commands wait.

Today the sending thread sends the queued files oldest first. Any outcome other than a connection failure removes the file there and then, and the caller's task is completed around the same point. Deleting a file can block while the filesystem frees its blocks, so the next command's request starts late. The caller's wake-up also sits in the gap between two round trips instead of running during one. On the enqueue side, runEventuallyInternal calls QueuedNames and then fs::file_size on every name to total the cache size, and again during eviction. That means one stat per queued file on every enqueue. It also notifies lockCondition_ even while offline, waking a thread that has nothing to do.

I want to split "done with this command" from "file is gone". I'll add retireFile, which runs with lock_ held. It forgets the pending task, releases the command's local ids from the stored text, and records the path in retiredFiles_ so that no pass sends it again and pendingCount() stops counting it. deleteRetiredFiles then unlinks those paths with lock_ released, just before the thread waits and before it ends. If the process dies in between, the file survives. The next run resends it under the same uuid, and the server answers with its first result, which the existing uuid design already supports. The caller's completion is held in answeredOutcome_ and run by deliverAnsweredOutcome once the next request is in flight, or when the thread is about to wait or end. That way waking the caller overlaps the network. I could have handed the deletion to a separate thread, but doing it at the points where the thread idles anyway needs no new synchronisation beyond lock_.

For sizes, listFilesLocked reads the directory with readdir and keeps knownSizes_ mapping each name to its inode and size. A queued file is renamed over its temporary and never changes afterwards, so a size only needs to be read again for a new name or a changed inode. Hidden names are writes in progress and always get a fresh read. Eviction must skip retired paths: their ids are already released and their tasks forgotten, and they are about to be deleted anyway. Retired files still count toward the total until they are deleted, which is probably acceptable because they go before the next wait.

Edge cases I need to handle: the cache directory is missing, in which case the known sizes are cleared; an entry reports inode zero; a retired file is still on disk when a new pass lists the directory; the thread stops with an answered outcome not yet delivered or files not yet deleted. The notify in runEventuallyInternal should only fire when connected_, since reconnecting wakes the thread anyway.

Tests should check several things. A retired command is never resent within a run. pendingCount() drops when a command is answered, not when its file is deleted. Callers get every outcome exactly once, including on shutdown. Eviction never touches retired files. The reported total stays correct after files are replaced by rename. A file left by a killed process is resent with its original uuid.